Pressing Ctrl-C while a script runs from the command line is only noticed every so many lines, so the stop can lag. It is also missed entirely when it arrives during the script's last line or inside one long operation such as repeating a string many times. Ctrl-C should stop a running script promptly, and the run should still be reported as "Interrupted on line N".

Right now `Run` checks for cancellation only when `++executed % kLinesPerCancelPoll == 0`, and then asks `Platform().CancelRequested()`. The CLI's SIGINT handler sets an atomic that only the wrapping platform reads. That flag is cheap to read, but it is reached only through that periodic poll, and nothing looks at it after the loop ends. The interrupted message is built ad hoc with `FormatWithNumbers`. I want to move the flag into a shared script-level interrupt, so the interpreter loop can test it before every line and keep the platform poll on its slower cadence, since that poll may have to read the keyboard. The message becomes a new `EScriptError::Interrupted` entry with the same text. The interpreter then writes it through `ScriptErrorMessage` in a small `Interrupt(index)` helper.

There are edge cases. If the flag is set while the final line executes, the loop exits normally, so I remember the index of the last line run and report the interrupt against it unless the run already failed. A program that stops before running any line reports line index 0. Long in-line work also needs to see the flag. `RepeatString` will build its result by doubling and check the flag at each step, failing with `Interrupted`. The CLI platform wrapper can shrink to a forwarding base. Tests should set the flag and assert the message and line number, both mid-run and on the last line.